Substituting into nested sums spends much of its time closing inner runs rather than doing useful work. At each close, and at each term added, the accumulator calls back into the numeric kernel to add constants, compare orders, or read a numpy scalar's truth, even when the answer is already fixed. Typical cases are small int orders, or a numpy int64 zero added to an int64. These calls add up over many rows and deep nesting. Make these paths cheaper while keeping every result exactly as it is today, in value and in type, including for numpy int64 constants.

Right now every merge of an inner level into the one around it goes through `g.subs->num_add` for the constant unless the inner constant is the interpreter's int 0 and the outer one keeps an added zero. It goes through `g.subs->greater` for the order unless the inner order is 0 and the outer is an exact int at least 0. Adding a term does the same order comparison, with only a shortcut for the same exact int. The check on whether a run may be left without merging, which tests for a numpy int64 zero, reads that zero through `PyObject_IsTrue`. Each of these is a call out of C for a result that is often obvious.

Orders are the commonest case. The comment already says term orders are the very int objects, and for small degrees those are the cached ints. I want an `order_greater` helper that keeps the existing identity shortcut, then recognises 0 to 8 by pointer through a `small_order` lookup. It compares them as C ints when both sides are among them and falls back to the kernel's `greater` otherwise. If `a` is small but `b` is not, or the reverse, it still asks the kernel, so nothing is guessed about large ints, floats or symbolic orders. `at_least_zero` gets the same pointer test first, since any of those cached ints is at least zero. Both the per-term path and `close_direct` should use the helper, so the two cannot drift apart.

For constants, the case worth catching is an int64 outer constant meeting an inner constant that is an int64 zero. As I understand it, the kernel's add hands the int64 back in that case, so numpy's own sum would only make a new scalar of the same type and value. Skipping the add keeps value and type. I also want the zero test itself cheaper. When numpy's int64 layout has been confirmed (`g_items.i64`), `int64_bits` can read the value directly; otherwise the truth test stays. Putting that in an `int64_zero` helper lets the earlier predicate reuse it rather than repeat the `bind_numpy` and type check inline. Its outer-constant condition (zero or an int64) stays as it is.

There are a few smaller costs. `close()` clears `L.pending` unconditionally; checking that it is empty first avoids touching it on the common path. The other side of this work, in the fold loop, holds the nested accumulator in a `unique_ptr` instead of an `optional`, and reuses the stack-room check across inner runs. Those belong to the same effort but do not affect the logic here.

Edge cases need care. A Python int 0 outer constant with an int64 zero inner one must still add, since the result's type changes to int64. The new condition only fires when the outer constant's type is exactly `g_np.int64`. Subclasses of int64 are excluded by the exact type test. Negative-zero and NaN floats are still handled by `keeps_added_zero` as before. `order_greater` must report no error (0 or 1) for the small-int path, and still pass through -1 from the kernel.

Tests should check that nested sums with int64 constants give int64 results of the right value, both with and without the layout fast path. A Python int outer constant with an int64 inner zero should still come out as int64. Orders mixing small ints, larger ints, and non-int orders should pick the same maximum as before, and an inner order equal to the outer one must not replace it.